Several test files and measurement tools each carry their own loop that turns the decoder's heard symbols into text, and the copies have drifted apart. One trims trailing spaces, one leaves them, and one writes a space for every non-character symbol, so runs of gaps become runs of spaces. When a test and a tool report the same symbols, the text can differ. There should be one library routine that does this conversion: characters as heard, one space per gap between words or lines, and no trailing space. All the current copies should use it.

Today the Morse decoder tests keep a local TextOf. It appends each Character symbol's text and adds a space for any other symbol only when the text is non-empty and doesn't already end in a space. It then pops trailing spaces in a loop. The noise-hour test has the same loop but takes a span and keeps any trailing space. The sensitivity tool's AppendText matches that loop. DecodeWithOurs adds a space for every non-character symbol unconditionally and relies on Normalised afterwards. I want a single definition next to FramesInText in the beacon parser. It will have two parts: an appending form for callers that build text a symbol at a time, like MeasureHour filling beaconHeard per block, and a whole-span form that returns the text.

The appending form never writes two spaces in a row, so the whole-span form only has to drop one trailing space. It doesn't need the while loop the decoder test uses, and the results stay the same. Taking std::span<const HeardSymbol> lets vectors pass straight in and also covers the subspan the noise test prints. For the noise test, the copied text loses a trailing space, but it only searches for the keyed text inside that string. That string should not end in a space, so the search should still match. In DecodeWithOurs, separators now collapse before Normalised runs. Normalised probably already collapses whitespace, but I should check so the sensitivity numbers don't shift.

Each test and tool file that calls the new routine needs beacon_parser.h included. The parser header will probably need <span> and <string> and must see HeardSymbol, which is worth a look. The existing decoder tests already compare the routine's output against exact keyed text, including "KOVTEL 123" after a line end. A direct test should pin down three cases: consecutive word and line gaps give one space, leading gaps give no space, and a trailing gap leaves no space at the end.